A face polygon's winding can't be flipped in place today, so a face whose normal points the wrong way can't be turned round. Reversing a polygon should keep its start vertex first, and its start and material items should stay put. A non-start item or an unclosed polygon should be left untouched.

The face geometry code can compute a polygon's area vector from its start item, following the winding to a close item or walking off open. Nothing reverses that winding, though, so a face whose normal points the wrong way stays that way. I want a routine that takes the start item's index. It skips the start item and the material item behind it, if FaceMaterialItem reports one. Then it scans forward to the close item and swaps vertex indexes pairwise from both ends inwards, leaving the ops in place. Only indexes move, because the op sequence (start, line-tos, close) has to stay valid. The start vertex stays put and the rest reverse, which flips the normal.

The scan must stop at the next start item as well as at a close. Otherwise an open polygon would be reversed into its neighbour. A start index that is out of range or not a start op means return without touching anything. Tests should cover polygons with and without a material item, a second polygon in one object, a non-start index, and an open polygon. A unit square's area vector z should turn to -2 afterwards.